A unit document's parse error quotes the offending word as it stands in the file. A word can hold escape sequences, C0 or C1 controls, or bytes that are not UTF-8. Printed raw, these act on the terminal that shows the error: they set the window title, clear the screen, or start a control sequence. The quoted word should come out escaped instead. Valid UTF-8 should stay readable. The existing 40-byte excerpt with "..." must still hold, and it must never cut a character in two or pile up stray bytes.

Today the document reader's `Quoted` wraps the text in double quotes. When the text is longer than `kExcerptBytes` it cuts there, steps back while the byte at the cut is a continuation byte, and appends "...". The bytes themselves go out unchanged. So "\x1b]0;pwned\x07" in a pixel's x field reaches the terminal raw, and so does a C1 control such as the two-byte U+009B or a lone 0xff. The runner already has a helper for paths, and it now shows text through a shared `Kernel::ShowEscaped`. I'll route `Quoted` through that same function. One rule then covers every text that comes from outside.

The cut needs care. It is made on raw bytes and only then escaped, so escaping does not change where it falls. The old loop could walk back over any number of continuation bytes. With a run of 60 bytes of 0x80 it would walk back past the start of the run, dropping the byte before it as well. A sequence has at most three continuation bytes, so I'll step back at most three. If the byte at the cut is still a continuation byte, those bytes are not UTF-8 anyway. In that case I cut at exactly 40 and let each one be escaped as \xHH.

The tests should pin down the following cases. A terminal sequence in a number comes out as \x1b and \x07. A keyword with U+009B, 0xff, a backslash and "café" shows the first three escaped, the backslash doubled, and the é kept. An escape character at byte 40 ends up inside the excerpt, escaped, before the "...". A stray-continuation run yields "x" plus 39 copies of \x80. For that last case I'll add a small `Repeated` helper to the test file.